The POP3 session does all of its own socket work: connecting, TLS set-up including the extra CAs from SSL_CERT_FILE, sending, bounded reading, and dropping the connection. The SMTP side now needs exactly the same behaviour, and a second copy of this subtle code would drift. Tests also cannot exercise the session without a real network socket. The wanted outcome is one shared connection layer that owns the bounded waits and TLS handling for every mail protocol, and that lets tests supply their own transport. POP3 behaviour and its error rules must stay as they are.

Today Pop3Session owns a QSslSocket in socket_. It parses host_ and port_ from the URL itself, defaulting to 995 or 110 depending on implicitTls. It builds its TLS configuration from the system store plus SSL_CERT_FILE. Connect and STLS wait through waitForSocket, which runs a local QEventLoop woken every kSliceMs. Reads in read() are bounded by idleSeconds without a byte and by 2 × idleSeconds plus size / minBytesPerSecond overall. The session also keeps its own broken_ message and connectionsOpened_ count, and failed() and ended() drop the socket and record why. Almost none of this is about POP3. It is transport and timing, and the SMTP session will need the same thing line for line.

My plan is to hold a connection object as a member, connection_, built with the protocol name "POP3", the timeouts, the ending flag and an optional transport factory that the constructor takes with a default. That object will do Open(host, port, implicitTls), Send, Receive(reader_, size), StartTls(reader_), Abort, Fail, and report open(), broken() and connectionsOpened(). The session keeps what is really POP3: the reply reader, the request window (queued_, inFlight_, inFlightBytes_), capabilities, login and the out-of-step checks. failed() becomes a one-line forward to connection_.Fail. The "if (!socket_) return broken_" guards in List, NextRetr and DeleteAndQuit become a check on connection_.open(), using connection_.broken() for the message, and those in send() and read() go. read() shrinks to Begin, Receive, then packing the Reply.

I pass the reader into Receive, StartTls and a new Unasked check because two safety rules depend on bytes the reader has buffered and not only on bytes in the socket. One rule is that nothing may arrive before the STLS handshake. The other is that no data may come that no command asked for. Keeping those checks split between the session and the connection would make them easy to get half right. So the connection looks at both the reader's buffer and its own pending bytes.

Some details need care. Open() used to refuse when either socket_ was set or connectionsOpened_ > 0. Now only the connection's count guards it, so the connection has to count an attempt even when the attempt fails. I still need to check that. Host and port now come from server_.host and server_.port, so address parsing must supply the 995/110 defaults that the constructor used to apply. That also needs a look. DeleteAndQuit used to call disconnectFromHost before Abort. Now it calls only Abort, so the connection's Abort must close cleanly after a QUIT that the server has committed. Abort must still clear the request queues. The cleartext warning stays in the session, and the log category and CleartextWarning/NoEncryptionOffered now come from the net namespace.

Other code moves too. The header drops QDeadlineTimer, the QSslSocket forward declaration, waitForSocket, ended, host_, port_ and the certificate note in Open's comment. Its timing paragraph now points to mail/net/Connection.h. ServerAddress, Timeouts, Status and Error are now used from the net namespace. The POP3 tests build their address through net::ParseServerAddress and then set implicitTls. The new SMTP code uses the same types.

Tests should keep covering the round trips over plain, STLS and implicit TLS, and check that a second Open fails and that ConnectionsOpened stays at one. They should check that data sent before the STLS handshake, or unasked data between replies, fails the session. They should check that an error from the connection leaves every later call failing with the recorded reason, while a "-ERR" reply leaves the session usable. With the transport factory in place, a fake transport can also pin the idle and overall read deadlines and the ending flag, without needing a real server.